Today a split node in a grown tree stores only its rule. Nothing records why the split was made: its selection score, the per-fold mean and spread behind that score, or how many folds counted. The stopping test also only looks at the winner's own score against min_impurity_decrease. We want each split to carry that evidence so users can inspect and trust the tree. We also want a stopping rule that judges a split by how the folds' own picks did on their held-out data, which gives a less optimistic check on overfitting.

At present winning_candidate runs select_best over the candidates. It returns nullptr when there is no winner or when the winner's score is <= min_impurity_decrease, and a NaN threshold stops nothing. Then append_split writes a node with only is_leaf and rule. The statistics a candidate carries in its stats (mean, std, n_valid) are dropped once the node is built. The only value that can stop a split is the winning candidate's own score.

I'll pass winning_candidate the whole TreeParams, the aggregator and a FoldPicks collection, and have it fill in a SplitEvidence. The stop score depends on the rule. Under StopRule::Selection it is the aggregator applied to picks.held_out_stats(), which is the held-out results of what each fold would have picked. Otherwise it is the winner's score, as now. The same <= min_impurity_decrease test then decides. Evidence is written only when a split is made, and append_split copies it onto the node. I'm keeping the selection itself as it is and changing only the stop value. That keeps the two rules comparable, and the evidence records both the score and the stop score.

The callers have to change too. The Fast and Strict builders must size FoldPicks by fold count only under Selection, thread it through scoring, and merge per-feature or per-chunk picks in feature order so parallel runs match sequential ones. Strict also probably needs training codes whenever the scan choice needs them. Tests should check that parallel and sequential trees agree bit-for-bit on the evidence. That includes the stop score where applicable, and it should hold under the Loss fold score with Selection too.